The news store holds more memory per article than it needs. Each list keeps a second index from item number to position beside its title-and-link index. The store-wide numbering keys every article by a new string joining title and link, and it keeps a separate heap-allocated vector of holder symbols for every number, even though most articles have a single holder. With many symbols and long headlines this adds up. Numbers, read marks and lookups should behave as they do now, but with less duplicated data and fewer allocations, and items added to a list should not need to be copied.

Each NewsList keeps two multimaps today. m_bySame maps a hash of title and link (SameKey) to positions, and m_byNumber maps ItemNumber to positions. Index fills both, and Reindex and Clear reset both. FindNumber and SetRead(int, bool) walk equal ranges in m_byNumber. Add takes only a const reference, so every item is copied into m_items. In the store, NewsNumbers::byArticle is an unordered_map keyed by ArticleKey, which is title + '\n' + link. That means a second full copy of every headline and link. holders is a vector of vectors, one per number.

Item numbers are handed out per article, so inside one list a number and a title/link pair point to the same entry. m_byNumber therefore duplicates what m_bySame can already find. I am dropping it. FindNumber and SetRead(int) become plain scans of m_items, which are probably rare enough to afford; I still need to check their callers. For the hot path, marking read from the store, I am adding a SetRead that takes title, link and number. It finds the item through FindSame and only flips Read when the stored ItemNumber matches and the state actually changes. That requires the store to know the title and link behind each number.

So on the store side, byArticle becomes a multimap from the same hash to numbers. To share that hash I am renaming SameKey to ArticleHash and using it from both places. A vector indexed by number then keeps each article's Title, Link and holders. The hash alone is never trusted: NumberOf compares title and link on every hit in the range and only then reuses a number, so colliding articles still get distinct numbers. Holders live in a small struct that keeps the first symbol inline and spills to a vector only for a second distinct symbol. MarkNewsRead copies the holder list, title and link while holding the mutex, then visits each symbol outside it. The body of that loop still has to call the new list-level SetRead. I am also adding an rvalue Add so callers can move items in, with the const-reference overload forwarding to it.

Edge cases I am watching: number 0 is never assigned, and articles is resized to number + 1, which keeps the itemNumber > 0 bound check in MarkNewsRead valid. FindSame returns the lowest matching index. If a list could hold the same article twice, only that one copy would be updated, whereas the old number-based SetRead changed every match. I believe Add is guarded by FindSame upstream, but I need to confirm it. Clear and Reindex now touch only m_bySame.

Tests should check several things. One article seen under several symbols gets one number, and all its holders are recorded once each. Marking read reaches every holder and returns false when nothing changes or the number does not match. FindNumber still returns the first index. Clear leaves lookups empty. Moving an item into Add indexes it correctly.